Dates in user-facing text are formatted in several places, each with its own inline pattern. The amount-out-of-range error builds its "dd/MM/yyyy" string by hand. It should use the project's shared date wording, so the format stays the same everywhere and is defined once.

The error in `amountOutOfRange` names the database, the invoice number and its date. Today it formats the date by calling `r.data.toString` with a literal "dd/MM/yyyy" pattern. Other places no longer build similar strings the same way. The journal writer, for example, formats its timestamp with `momentText(moment)` rather than an inline "dd/MM/yyyy hh:mm:ss". Each copy can drift from the others. The project is gathering date formatting into one header, records/DateText.h, which appears to replace ShortDate.h in some files. So I'll include it here and call `dayText(r.data)`, rather than keeping another local pattern or adding a private helper in this file.

The message text, the argument order and the value placeholder stay as they are. Only the way the date is produced changes. I should check that `dayText` still gives day/month/year with zero padding, and what it does with an invalid or null date. A test should feed a record with a known date and an out-of-range amount, then assert the exact message, including the "dd/MM/yyyy" rendering.